The app's central delegate runs deletions, moves and Move to Trash by hand. It builds the job, starts it on the thread pool, polls it on a timer, collects failures and counts successes, and stops it through an atomic flag that it shares with scanning. That flag has to be reset before every clean-up, and the delegate is too large to follow or test on its own. The clean-up's running, stopping, batching and final tally should live in a self-contained unit with its own stop control. The delegate should only react to its progress and final report, and dialogs and behaviour seen by the user should stay as they are.

Today `startCleanup` builds a `TWCleanupJob`, stores it in `m_cleanup` and clears `m_cleanupFailures` and `m_cleanupSucceeded`. It hands the job to `TWPoolTask::start` on the global pool, with a promise whose future lands in `m_cleanupTask`, and starts `m_cleanupTimer`. On each tick, `pollCleanup` takes finished outcomes and removes gone records and folders from the result list in one pass. It credits freed bytes through `updateStoreData`, records failures except `kStopped`, and reports each step's progress. `finishCleanup` waits on the future, stops the timer, polls once more, and then builds dialogs from the delegate's own fields. Stopping means writing `m_isStop`. That is the same atomic the scan uses, which is why `go_delete`, `openMoveHandlePanel` and the trash confirmation each store false into it before starting.

The root problem is that one object owns two background flows and their plumbing, and they share one stop flag. A stop meant for a clean-up and a stop meant for a scan are the same bit, so every entry point must remember to clear it. The destructor also has to know about both futures. I want the clean-up to become its own object, `m_cleanupFlow`, alongside a matching scan flow. It should own the job, the pool task, the wait, the batching timer, the success count and the failure list. It also owns its stop. The stores of false into `m_isStop` then go away, because `start` begins fresh, and `m_cleanupFlow.stop()` replaces every store of true.

I'm choosing signals over having the delegate keep polling a flow that only wraps the job. `progressed(double)` drives `showCleanupProgress`: the mask ring for a delete, the progress sheet otherwise. `finished` carries a report with the action, the success count, the destination folder and the failures. `finishCleanup` then reads only that report, so it no longer needs `m_cleanup`, `std::exchange` on the job, or `job->destinationFolder()`. `isCleaningUp` becomes `m_cleanupFlow.isRunning()`, and the `m_cleanup || _isSanning` guards read as `isCleaningUp() || isScanning()`. The delegate still keeps `m_cleanupCategory` and `m_deleteCallBack`, because those are UI concerns.

Per-batch list upkeep and the freed-bytes credit have to keep happening somewhere once `pollCleanup` is gone. The flow probably takes them over, crediting through `TWStoreObject` directly, which makes `updateStoreData` redundant. I still need to look at how the flow reaches the result list for the removals. `changeDeleteButtonTo` appears unused, so I'll drop it and its declaration, along with the `PVSpriteDiv` and `TWPoolTask` includes this file no longer needs. The header loses `<future>` and the forward declaration of `TWScanJob`. Its comments about timers and polling should describe the flows instead.

There are edge cases. The stop from the delete button while `isDeleting()` must still let the item in hand finish. Outcomes marked `kStopped` must still stay out of the failure summary. The destructor now calls `m_scanFlow.stopAndWait()` but only `m_cleanupFlow.stop()`. That is fine only if the clean-up flow's own destruction waits for its task and drops anything queued afterwards, so nothing reaches a dead delegate; I need to confirm that in the flow. The `m_cleanupItemHandler` used by tests must still reach the job, presumably through the flow. A finished report after `m_terminated` must still skip the rate invitation, the folder opener and the dialogs.

Tests should pin down several things. Stopping mid-deletion through `app.cleanupFlow().stop()`, in place of the old `isStop()` accessor, must keep the tally for what was already deleted. A stop must not appear as a failure. A move must open the destination only when something succeeded. Trash failures must get the trash summary. Progress must reach 1.0 in steps however outcomes are batched. Starting a scan after a stopped clean-up, with no reset anywhere, must still run to completion.